The control catalogue lists the seven-segment display, colour selector and marker selector, but not the folder tree widget. That widget shows the folders below a root, reads them lazily, selects by path and can add new folders. It should appear in the catalogue so that it can be discovered and placed like the other controls.

ControlCatalogue() builds a static vector of TControlEntry records through Entry<T>(), one per control. Each record holds the qualified class name, the header to include, the library name "nvoquorvel" and a one-line description. Its last entries are TSevenSeg, TColSel and TMarkSel. TFolderTree does not appear, so anything that reads the catalogue does not know the widget exists. The simplest fix follows the pattern already in use. I include NVO_FolderTree.h next to the other control headers and append one Entry<TFolderTree> with the same library name and a description of what it does. I see no reason to set up a separate registration path.

The header string has to match the real file name exactly, including case, because users include it from that string. Entry<T> probably needs TFolderTree to derive from QWidget or to meet whatever contract the other controls meet, so that needs a check. A test should confirm that the catalogue contains "nvo::TFolderTree" with header "NVO_FolderTree.h" and that all class names are still unique.